Repairing a race's table file reports every failure as a damaged file, and that misleads the user. When the repair hits an error unrelated to damage, such as a busy or locked file or a full disk, the message still says the table file is damaged, and the user may give up on a file that is fine. The repair should call a file damaged only when the database engine itself says it is corrupt or not a database. Any other failure should be reported with its real cause, so users know whether to retry or free up space.

Right now repairTable opens a transaction and runs several statements inside one try block. These are the emptiness probe through store.scalar, the DROP INDEX IF EXISTS for each non-primary index, and the PRAGMA integrity_check. Any HkError thrown there is caught and rethrown through damaged(), using only the first line of the message. So "database is locked" or "database or disk is full" reach the user worded as a damaged table file. The real cause is the blanket catch. It cannot tell why a statement failed, because by the time HkError arrives the SQL error code has been folded into text.

I want to classify the failure where it happens. I'll add a small local runner that builds a forward-only QSqlQuery on store.db(), executes the statement and, on failure, reads QSqlError::nativeErrorCode(). SQLite extended codes carry the primary code in the low byte, so masking with 0xff turns something like SQLITE_CORRUPT_VTAB into 11. Only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) go through damaged(), with the driver's databaseText. Everything else becomes a plain HkError saying the file could not be repaired, with the full error text. Parsing message strings, or adding error codes to HkError or to RaceStore's helpers, would be fragile or would reach too far. The classification belongs to this one routine.

With the runner in place the try/catch goes away. The emptiness check now reads the row itself and treats a missing row like zero, then commits and returns early. The integrity_check results still go through the existing comparison with {"ok"}, so damage found in the rows is reported as before. I should check that RaceStore::Transaction still rolls back cleanly when the runner throws mid-way, and that the driver really fills nativeErrorCode for the SQLite backend in use. I'm inferring that and it needs a look.

Tests should cover three cases. A file with corrupted pages or a non-database header must be reported as damaged. A table held locked by another connection, so the statement fails with SQLITE_BUSY, must give the "could not be repaired" message and not the damaged one. A healthy empty table must still return quietly.